The bands compute their mean squared deviation only from exact sums, which is costly to do on every window step. We want the same variance computed from the running estimated sums of values and squares. It must give bit-identical results to the exact path whenever it can decide, and report when it cannot, so the caller can resum the window.

Today MittlereQuadratabweichung takes two TExakteSumme values (sum and sum of squares) plus a count and a reference value, and returns the exact quotient. TSchaetzsumme already keeps fast running estimates with an error bound, and BelegterQuotient probably turns an estimate into a quotient only when the bound proves the rounding. I add an overload that takes TSchaetzsumme for the sum and the squares. It expands q − 2·bezug·s + anzahl·bezug² into a fresh estimate. Each input's high and low parts go in separately. The bezug² term is split exactly with fma, so no rounding enters there. The input errors (s's error scaled by |2·bezug|) are added with a slight margin. Returning std::optional lets the bands fall back and restart their sums when the bound is too wide, rather than guessing.

Edge cases are flat stretches, where the variance is exactly 0 and cancellation is total, and jumps of twelve orders of magnitude, where error from old large values lingers. The test should check bit equality with the exact overload whenever a value comes back. It should use several window lengths and reference values, and reset the estimates the way the bands do whenever a window is undecided. It should also check that most cases decide. The bands themselves still need a look to use this overload.